When the sire or dam step runs on data that lists no parents, it still leaves a parent statistics file in place (for example STALLION.dat or MARE.dat under OPTION1N). That file either holds stale records from an earlier run or is an empty shell. With no parents, the step should leave no statistics file at all, so downstream readers never see records that no longer apply.

Today OffspringStep always builds a RecordFile on the staged statistics path, writes one record per parent in offspring.parents, closes it and commits the outputs. When `listed` is empty, nothing is written. The staged file is still created and committed, so an empty file replaces the real one. That contradicts the comment's promise that the file is rebuilt whole to match the list. I want "no parents" to mean "no file". So I make the RecordFile optional and create it only when `listed` is non-empty. Close it only if it exists. After `outputs.Commit()`, delete the statistics path when no record file was made. Deleting after the commit, rather than skipping staging, also removes a file left by an earlier run with parents. The Write inside the loop can then dereference the optional directly. I'm assuming that an empty `listed` means offspring.parents is empty too, which GroupByParent probably guarantees; that needs a look.

A test should run each step once with a parent, confirm the statistics file exists, then run it again with no horses. It should check that the step still returns ok and that the statistics file is gone. The other cleaned outputs should still be produced, and empty.